The firmware-update flow on the link view has no way to pick the update image through an open-file dialog. The user needs to browse for the firmware file, starting in the folder used last time and filtered to .bin files. Whatever file they pick should become the update file. Only when the pick ends exactly in ".bin" should its folder be remembered and written to the settings, so the next browse starts there. A cancelled dialog must leave everything as it was. All of this should be testable headlessly, without a real dialog.

Today the update dialog reads g_strUpdateFile and g_strUpdateFolder, and SaveUpdateFileSettings persists them, but nothing in the link view fills them from a file dialog. The view already routes file dialogs through the virtual ChoosePresetFile with a PresetFileDialogRequest, so I'll add BrowseUpdateFile on CLinkView and go through that hook rather than opening a platform dialog directly. The request gets kind FILE_KIND_FIRMWARE, the remembered folder as its start, a ".bin|*.bin||" filter and a "bin" default extension. Keeping the filter and extension as named constants next to the other file-local constants keeps them in one place.

On an empty optional I return FALSE and touch nothing. Otherwise I store the chosen path in g_strUpdateFile right away, because the user may deliberately pick a file outside the filter. Then I compare std::filesystem::path::extension() against "." plus the extension, and that comparison is case-sensitive. So "image.BIN" becomes the update file but does not move the folder and is not saved, and the call returns FALSE. Only an exact ".bin" sets g_strUpdateFolder to the parent path, calls SaveUpdateFileSettings, and returns TRUE. The header comment should spell out this contract, since the return value means "remembered", not "chosen".

For the test, CHeadlessLinkView needs an override of ChoosePresetFile that records each request under its mutex and returns a settable fileChoice. It also needs a FileRequests accessor, and ClearRecords should clear the request list. The test points KTV_SETTINGS_FILE into a temp directory so the save does not touch real settings. It then checks three cases. A cancel records exactly one request, with the bin filter and extension, save false and the preset folder, and leaves the file empty. An upper-case ".BIN" sets the file but keeps the folder. A lower-case ".bin" updates both. It resets the globals at the end.